Importing an FT2 file quietly drops material past the limits the importer reads. A header that announces more tracks than a piece may hold (64), or a trailer that announces more pieces than a file may hold (999), is simply cut down, and the user is never told anything was left out. The import's warning should count the tracks and pieces dropped this way, the same way other lost material is already reported.

Today ReadHeader clamps the header's track count into the range 1 to kMaxTracks and keeps only that. ReadBytes takes the count from Ft2ReadTrailerText, adds one, and caps the piece count at kMaxPieces inside a single std::min. In both places the number the file asked for is thrown away, so there is nothing left to report. I will keep the announced piece count in its own variable before capping it. Whenever the count that is actually read falls short of what was announced, I will call CountImportLoss with the difference. For tracks I can compare count against tracks_ after the clamp. The lower bound of 1 only ever raises tracks_, so count > tracks_ holds only when the upper cap applied. A missing trailer (more < 0) still means one piece and counts nothing.

The loss messages name the limits literally, "64" and "999". I am pairing them with a static_assert on Ft2Import::kMaxTracks and kMaxPieces so the text cannot drift if a limit changes. The ABC importer's tune and part losses are reported the same way. Tests should pin down a header with 65 or more tracks giving a warning that counts the excess. A trailer announcing more than 999 pieces should count exactly announced minus 999. Files within both limits should produce no such warning. A value near the edge (exactly 64 tracks, exactly 999 pieces) should count nothing.